The daemon's status line reports only whether it is serving, which telephone line is open and the web page. The daemon is gaining two new outputs for calls: NCID clients on a TCP port and an MQTT broker for home automation. Today its status gives no sign that either one is working. An administrator should be able to see from the status whether the NCID port is listening and whether the broker is reached, and the status should follow the broker as the connection drops and comes back.

Right now statusOf builds its text from the serving part, then either "line %1 open" or "no line open", then webStatus. The daemon refreshes that text when the line faults or is restored. The form is getting an NCIDServer and an MQTTPublisher, so I'll add an outputs fragment between the line part and webStatus. When NCIDServer.isListening() is true, it shows the port from serverPort(). For MQTT I'll switch on MQTTPublisher.state(). Off adds nothing, because no MQTTHost means the feature is unused and shouldn't clutter the status. Connected reads "MQTT connected". Every other state, probably connecting or waiting to retry, reads "MQTT not connected". Using a default branch keeps any states added later correct without naming each one.

The NCID port is fixed once startOutputs runs, but the broker's state changes over time. So I'll connect the publisher's connected and disconnected signals to the same status refresh the line signals already use. The call to RaiseOpenFileLimit moves from TIPCServer to TLineServer, and I still need to check that the function now lives there. Tests should pin down four things: the status leaves MQTT out when it is off, it reads "MQTT not connected" while the broker is unreachable, it switches to connected and back as those signals fire, and it includes the NCID port only while that server is listening.